A text view that gets an attributed string with a paragraph style ignores the line height multiple and the paragraph spacing. Its text draws at Pango's natural line positions, and its content size is measured from a separately built style. The text view should draw and size its text with that spacing applied, so that multi-paragraph text looks and scrolls as the style asks.

Today `UITextView::draw` moves to the inset origin and calls `pango_cairo_show_layout` on the whole editing layout. The caret and selection are drawn through a `TextLayoutLines` that is built only when the view is first responder. `contentSize` builds its own `TextStyle` from font and alignment alone and calls `TextDrawing::measure` with a width of bounds minus 10, then adds 16. That duplicates the layout logic and would drift once the layout also carries line-height and paragraph spacing. Spacing now lives on the layout itself and is read back by `TextLayoutLines`, so any path that draws or measures the raw Pango layout misses it.

So I build one `TextLayoutLines` from `editingLayout()` in `draw` and use it for two things, `drawText` and `drawEditing`, and `contentSize` builds its own the same way. Glyphs, caret and selection then share one band geometry. `contentSize` becomes the lines' `height()` plus `2 * kTextInsetY` on top of the same `editingLayout()`, instead of a second style with hard-coded numbers. When no spacing is set, `height()` falls back to Pango's size and `drawText` to a plain show, so unstyled text should lay out as before. A test should set a multiple and paragraph spacing and check that the content height grows, and that the caret stays on the drawn line.